When k2cfg is ended by a signal such as SIGTERM while the operator's own text editor is running from the screen editor, the editor should not be left behind. Left running, it keeps reading the keys meant for the shell and keeps the terminal. What is wanted is that k2cfg ends the editor first, the way a closing terminal would, by sending it a hangup. Only then should it give the terminal back, leaving the alternate screen. k2cfg should still exit with the status of the signal that ended it.

The screen editor test fixture already covers handing the terminal to the operator's editor and taking it back. It also covers a fallback editor whose terminal modes are not kept. It has nothing for k2cfg being killed while the editor is still in the foreground. This needs pinning down because a child that outlives its parent on the same terminal competes with the shell for input. The code that handles the ending signal and forwards it to a running editor child still needs a look to confirm it sends SIGHUP, rather than SIGTERM or nothing, before it restores the terminal.

For the test I write an editor script that records its start in one file and traps HUP to record it in another, then loops forever. Choosing SIGHUP over SIGTERM mirrors what a real terminal close does, and most editors handle it by saving and quitting. Then I set it as the favorite editor through the G menu's option A, return to the main menu, open block one and press e. I wait for the start record so the signal cannot land before the editor exists. I note the output length, send SIGTERM to k2, and expect exit status 128 plus SIGTERM.

The assertions are that the HUP record exists, that the leave-alternate-screen sequence \x1b[?1049l appears after the noted point, and that the emulated screen is no longer in the alternate screen. One edge case is ordering. If the terminal were restored before the editor ended, the editor could redraw onto the shell's screen. The HUP check together with the later 1049l check covers this loosely. The test needs <csignal> for SIGTERM.